A blank line in the middle of a design CSV is not reported as blank. With one field it is probably read as a row with an empty value; with more fields it fails as "too few cells". Such files should be refused with a message naming the blank row. CRLF files must behave the same way.

Today, when splitCsvRows reaches a line ending it pushes the current row, which always holds at least one cell because it is reset with row.assign(1, ""). So an empty line becomes a row with one empty cell. parseDesignText cannot tell that apart from a real one-cell row. I will make splitCsvRows push an empty vector when the line ending sits at lineStart. The header comment will then say that a blank line is a row without cells. parseDesignText will refuse any empty row with "row N is a blank line; only those at the end are skipped". I am not guessing at blankness from cell contents, because a lone empty cell can be a real value.

The check has to run before i is advanced past the '\r' of a "\r\n" pair. Otherwise CRLF blank lines would not match lineStart. The message claims that trailing blank lines are skipped, so I still need to confirm that they are dropped before this loop runs. The tests should cover a one-field file with a blank third row and a two-field file with a blank third row and CRLF endings.